When the adapter under test hangs, the test that runs it hangs too, and the whole suite stalls with no failure and no output. A hung adapter should instead end the test in a bounded time and report a failure, so the stall is visible and other tests still run.

RunAdapter builds a shell command line from the env prefix, the quoted adapter path (register.dat under pcmtest::BinDir()), and the quoted args. It redirects stderr into stdout and stdin from /dev/null, then passes the line to pcmtest::RunShell and waits for it to finish. Nothing limits how long it can run. If the adapter deadlocks or blocks, RunShell never returns. I want to wrap the invocation in /usr/bin/timeout, with 120 seconds as the limit and a kill after 5 more seconds if the process ignores the first signal. That way every caller of RunAdapter gets the bound without any change of its own.

I use the absolute path so a PATH set through env cannot change which timeout runs. I keep env ahead of timeout, because the variables still reach the adapter through it. On expiry, timeout returns its own exit status, not 0. That status is likely not what callers expect, so the test fails. A check could assert that a normal run still returns the adapter's own code and output.